Names given after "--" are turned into paths by their own separate rule instead of the shared path helper. That helper would take a name starting with "-" for an option. Such names should become absolute and tidied like any other named path. When the working folder is gone, they should still read as paths and never be mistaken later for options.

Today AbsoluteNamedPath returns any argument starting with "-" unchanged, because it takes it for an option. It also returns a relative argument unchanged when the working folder is unknown. That is why NamedPaths does not use it for the names after "--". Instead it builds them itself: an absolute name is kept as it is, and anything else is glued to the working folder, or to "." if the folder is gone. The result is never passed through WithoutDotsAndSlashes, so these names are not tidied the way other names are. I would rather give AbsoluteNamedPath a mayBeOption flag, defaulting to true so existing callers keep their behaviour, than keep a second rule in sync.

When the flag is false, a leading "-" no longer stops the conversion. A relative name with no known working folder comes back as "./" plus the name, so later parsing still treats it as a path. An empty argument is still returned as is; NamedPaths skips empty names anyway. The header comment needs to describe the flag.

Tests should cover these cases after "--":
- "-x" with a known folder becomes that folder's normalized path.
- "-x" with no folder becomes "./-x".
- "a/../b" comes out normalized.

Before "--", "-x" should stay an option.